The prompter test defines its own fake prompter that answers every box with a fixed answer and records what it was asked. The test suite now has several such local helpers (fake prompters, closed-port probes, decode wrappers) duplicated across files. I want this test to use the project's shared recording test prompter instead of its private copy, so all tests fake user prompts the same way and there is less test code to maintain.

The test currently builds two instances of a file-local AnsweringPrompter, one answering Yes and one No. It installs them with nested ScopedPrompter scopes and checks that the inner one answers inside its scope, that the outer one answers after that scope ends, and that Prompter() returns the original message-box prompter once both scopes are gone. It also checks how many requests each fake recorded. The point of the test is the scoping, not which answer comes back, yet the local class exists only to make the two fakes distinguishable by their answer. I'll drop it and include recordingprompter.h, constructing both fakes as plain RecordingPrompter objects. Telling them apart then rests on the recorded requests, which the existing checks on inner.asked (and probably outer.asked) already cover.

Because a RecordingPrompter takes no fixed answer, I can't keep expecting Yes and No. I still need to check the shared fake's default for a warning; I expect it to answer Ok, so the outer call should expect PromptAnswer::Ok. The inner call I just make, without checking its result. The long FS-version warning text adds nothing, so a short message will do. The final assertions on recorded request counts stay as they are. In particular, the inner fake must have exactly one request, which proves the inner scope intercepted the question and not the warning.